On Windows NT the installer accepts an install folder, or a drive root, that other users may change, and uses it as it stands. Folders it creates simply inherit their parent's permissions, and it follows junctions and symbolic links. Installed programs should end up with Program Files-like permissions. An open folder should be refused unless it holds only an earlier installation, and linked paths should be refused, with a clear message naming the folder.

Right now `PrepareInstallDir` accepts a drive root outright. When `SetCurrentDirectoryA` succeeds on an existing folder it also returns 0 with no further check. `CreateDirectoryA` and the wide creator in `PrepareGivenWideFolder` both pass NULL attributes, so a new folder takes whatever its parent allows. I want Program Files-style rights for new folders: SYSTEM and Administrators may change the folder, Users may read and run, and nothing is inherited from the parent. So both creators get a helper that builds that descriptor in a caller-owned `DESCRIPTOR_ROOM` buffer on NT and returns NULL elsewhere. Refusing every open existing folder would break upgrades of installs that already sit in one. Instead I accept such a folder only when it holds nothing but an earlier installation, and never when it is a drive root. I record that in `FolderOpen` and report `IDS_OPEN_FOLDER` otherwise.

The rights change itself waits until `Change` has begun the journal. The old list can then be written down and restored on rollback. It runs before `RemovePreviousInstall`, and it re-checks the folder's contents, since other files may have appeared in the meantime. Junctions get their own refusal, `IDS_LINKED_PATH`, both on the folder path (checked before `EnterParent`) and on the product files, which are checked in `Run` before `Install`. Tests must show that an open folder holding another's file ends quietly with `IDS_OPEN_FOLDER`, leaves that file untouched, writes no `Tessel.exe` and creates no uninstall key. Under Wine every folder reads as open, so the drive-root quiet runs need answers that report folders as private.